Loading the full job lists for documents is slower than it should be. Every row joins the clients table and looks up each repeated text, such as the date, the client name, phone, address and town, one row at a time. These lists are read whole, so loading them should cost less while keeping the same jobs and the same text values. Jobs whose client no longer exists must still be left out.

Today the document jobs query joins jobs to clients. For every row, read_document_jobs hashes the date, the status, the work type and the four client columns into the shared `seen` table. The client texts repeat wherever a client has several jobs, so I plan to read clients once into a map keyed by id. Each job then takes its client's texts from that map, and a job with no entry is skipped, which is what the join did for missing clients. The rows come out newest first, so dates arrive in runs. Comparing a date with the previous row's raw bytes is cheaper than hashing it again in shared_text.

To make that comparison without allocating, SqliteReader needs a way to return a column's UTF-8 bytes as a view. The view is only valid until the next step. A NULL column gives an empty view, the same way text() gives empty text. That also means NULL and an empty string compare equal, which is fine because both become empty text. The cached QByteArray has to be a deep copy, because the view stops being valid at the next step. Tests should check that jobs with deleted clients stay excluded, that the order and the values match the old query, and that a run of equal dates still shares one text.